When an edit-list or order-list row produces a message, the output does not say which row it came from. The same happens when a row quietly does nothing. Users cannot tell which line of their CSV needs fixing. Each reported row should be named by its file, line number and contents. With `--explain`, every row should also get a line saying what it did to the song, or that nothing matched.

Right now ApplyEditList loops over rows 1 to RowCount()-1 and parses each one. When the command is 0 it reports kEditListError and continues. Otherwise it dispatches to kCommands. Nothing ties a report back to its row, and nothing records what the row changed. ApplyOrderList has the same problem, walking from the last row up to row 1 and skipping refused, unknown or qualifier keywords. I'll add a per-row watcher, ListRowWatch, that captures the song and environment before the row runs. Its Finish call compares against that state, names the row if it reported anything, and emits the explain line when environment.explain is set. It also appends to environment.effects when that pointer is set. Because Finish must run for every row, I'm turning the early `continue` into an if/else so the bad-command row still gets finished. The order list needs the same inversion.

ApplyOrderList doesn't take the environment yet, so it gains an EditEnvironment parameter, and its callers will need updating. EditEnvironment gains `explain` and `effects`. The end-to-end test should cover several cases: a counted deletion, a row that matches nothing, an unknown command whose location line follows message 11, and an order-list keyword that fails to parse. It should check that the arrow lines appear only with --explain, and that the written file is 48 notes short, matching the reported counts.